The "open fixed copy" and "show copy's folder" commands are enabled by different rules depending on where you look. The shared command logic enables "open fixed" for any row marked rebuilt, even after a rewrite in place, when no separate copy exists. Each front end then patches this up in its own way. Both commands should be enabled only when the selected row really has a copy, the same way in every front end, and this should be testable.

Today EnabledCommands sets OpenFixedFile when the single selected row has MarkRebuilt, or has MarkSkipped and CopyOf finds a copy. It has no flag at all for showing the copy's folder. A rebuild done in place still leaves MarkRebuilt on the row, so the shared logic offers to open a copy that does not exist. Both UIs then have their own EnableCopyCommands that ANDs in CopyOf and sets ActShowCopyFolder. One reads isEnabled; the other reads GetMenuState on rowMenu_ and only touches rowMenu_. So each front end uses slightly different rules, and there is a stray output-column check buried in that helper.

I'll move the decision into EnabledCommands. When exactly one row is selected, the index is in bounds and CopyOf returns a copy, then OpenFixedFile requires OpenFile as well and a new ShowCopyFolder requires OpenFolder. The mark stops mattering, because CopyOf already reflects where the latest run wrote its output. Both EnableCopyCommands helpers go away, and each UpdateActions applies c.ShowCopyFolder directly. On Windows it goes through the states table, so the toolbar and both menus agree. The output-column checkmark moves into UpdateActions. In the command-table test, a row that is only marked rebuilt must no longer get "fixed", and the test helper has to list "copy-folder". The session test should check that both commands are on after a rebuild to a copy and for a skipped row that has an existing copy, and off after a rewrite in place.